Several copies of the program can run at once and show the same items list. When one copy saves the list, it writes its own grid over the file, so anything another copy saved in the meantime is silently lost. Clearing a list has the same effect, wiping items the user never saw. Saving should instead take in what another copy wrote since this one last read or wrote the file. It should keep this copy's own edits and show the merged result, and tell the user when both copies changed the same item. It should also handle the list file having been renamed, deleted or made unreadable by another program.

Today `saveGrid` picks between `ItemsListFile::SaveGridToFile` and `SaveGridToFileRepainting` and writes the grid straight over the list file. Loading goes through `ItemsListFile::LoadGridFromFile` and remembers nothing about the file afterwards. `DoClearTheList` is blunter still: it writes an empty string over the file with `WriteTextFile` and then clears the grid. `RemoveItemsList` decides whether to ask for confirmation by reading the file and counting `<ITEM>` markers. None of these know whether the file changed under them. With two copies on one list, the last save simply wins.

I want one object to own the watch over the shown list's file. That is `ItemsListSync`, held by the form as `m_listSync`. It loads the list and keeps the file's stamp and the printed items as a base. On save, it first checks the stamp to see whether another copy wrote the file. If one did, it reads the file again, applies this copy's change on top, puts the result into the grid, and writes that. I prefer this to blind writes or file locking because the stamp check costs no read in the common case, and a three-way merge against the base keeps both copies' work. The save returns a result describing what happened: written, tookIn, conflicts, movedTo, recreated, unreadable. The form then reacts in one place.

In the form, `saveGrid` gains an `onlyIfChanged` flag. It clears `m_bListTookIn` on entry and records it from the result. Items another copy added have to be measured while the windows repaint. So I hold input both on this window and on `QApplication::activeModalWidget()`, since the item window saves through here. `m_bSavingList` is now set for every save, not only repainting ones. If the file moved, the selected node's key, text and `lblListName` follow it. If it turned unreadable, `m_sUnreadableList` is set, and the `written` flag returned tells the caller that nothing was saved. If changes were taken in, I refresh the empty-list hint, the status bar and the grid info, and put a note in the Main panel. A helper, `tellOfSave`, reports the rest in message boxes. An unreadable file means the change was not saved. Conflicts name at most ten items, followed by "and N more", and say this copy's value was kept. A recreated file gets an informational note.

Other callers have to change too. `DoClearTheList` now clears the grid and saves it. Only the shown items go, and whatever another copy added survives and appears. It re-clicks the node only when nothing was taken in, because a reload would be redundant otherwise. `RemoveItemsList` first calls `saveGrid(false, true)`, so the question reflects what another copy added. It reads the node key only after that save, because the file may have moved. My own renames in `cTreeView1_AfterLabelEdit` must reach the sync object through `ListFileRenamed`. Otherwise the next save would see a missing file and think it was deleted.

Edge cases: the list that could not be read still returns early and is never written. A list whose file was deleted is written again and the user is told. A rename by another copy is found by matching the held file's identity within the lists folder. A write racing ours is retried a bounded number of times.

Tests should pin down several things: a save after another copy's write merges both sets of items, and a same-field conflict keeps this copy's value and names the item. Clearing keeps items added elsewhere. An `onlyIfChanged` save of an untouched file does not write it, and `Reads()` can confirm no extra read happens. A renamed file updates the node, a deleted one is recreated, and an unreadable one is left byte-for-byte as it was.